With double-byte text switched on (Japanese, Chinese, Korean code pages), the caret can still end up between the lead and trail byte of one character. Word-left and word-right moves classify each byte on its own. A trail byte that reads as a Latin letter or a delimiter can therefore stop the move in the middle of a character. Placing the caret by absolute position or by character index can also land on a trail byte. Typing, deleting or selecting from there splits the character and corrupts the text. Every caret placement should keep double-byte characters whole.

Today `MoveWordLeft` and `MoveWordRight` walk the raw bytes of `CursorLine->Chars` and compare `RtWordClass` of each byte with the class of the first non-blank byte. In a DBCS code page the trail byte of a pair can be an ASCII value. The test text I want uses trail bytes like "e", "X", "E", "t" and "@". So the trail byte's class often differs from its lead byte's, and the loop stops exactly between the two. `SetCursorAbsPos` is a second path. It clamps to the line and moves past a line end, but it never calls `StepOffTrailByte`, so an absolute position pointing at a trail byte is accepted as is.

For the word moves, I give each trail byte the class of its lead byte. I put that rule in a small file-local helper that holds the text and the line, so both moves read the same way and the rule lives in one place. The alternative, correcting the position after the loop, would not work well. The loop's comparisons would still see a spurious class change in the middle of a word and could stop a whole character early or late. With shared classes, walking left can only halt at the line's start or on a position whose class differs from the word's. If that position is a trail byte, its lead has the same class and would have halted the walk first, so the `++pos` afterwards lands on a character start. Walking right works the same way. The blank checks can stay on raw bytes, because a trail byte is never a blank. The `Pos > 0` guard keeps the lookup from reading before the line.

To use `IsDBCSTwo` outside the input class, including in the helper, in `SetCursorCharPos` and in the double-click word selection, I move it from `TRtRTFTextInput` down to `TRtRTFText` with the same body. That check requires `rtdb_Enabled`, `Attrs`, and a position inside `[0, Length)`. `SetCursorCharPos` then backs off a trail byte to its lead. In the input class, `SetCursorAbsPos` calls `StepOffTrailByte` after clamping and before the early return for loading or locked updates, so the caret is corrected even when no notification follows.

Related paths need the same care. Double-click selection widens `from` and `to` to whole characters, because `RtWordDelimiter` can also match a lead or trail byte. The text finder marks trail bytes when it loads a paragraph. It must not start or end a match inside a pair, must not fold case on pair bytes, and must not treat a trail byte as a delimiter. I still need to check the remaining places that set `CursorPos` directly.

For testing, the randomized run gets a "doublebyte" part. It seeds the start text with Japanese, Simplified Chinese, Traditional Chinese and Korean words among the Latin ones, using fonts with the matching `\fcharset`. The check compares the double-byte characters seen at the start with those present after each step. Word moves over mixed lines, repeated `Count`, and absolute or character placement onto an odd offset should all leave the caret on a lead byte or on a single-byte character.